The run id length limit of 64 is hardcoded in undoRun, both in the lookup guard and in the truncated RUN_UNKNOWN message. The dry-run metadata key name is also repeated as a literal elsewhere. These call-metadata limits and names should be defined once and shared, so the code cannot drift apart.

Right now undoRun only queries run_of_id when runId is non-empty and at most 64 characters long. When the run is unknown, it echoes runId.left(64) in the RUN_UNKNOWN text. The 64 has to match whatever limit the caller side puts on a run id. RunUndo also writes the "zov-dry-run" metadata name as a literal twice. If someone changes one copy and not the others, the check and the message quietly disagree about what a valid run id is.

I'm moving these into callmetadata.h. kRunIdKey will carry maxLength and a kept() helper that does the truncation, and kDryRunKey will carry the name. I prefer this to a local constant here because the same key descriptions are used in other files. The behaviour should stay the same: an empty id, or one longer than maxLength, still gives RUN_UNKNOWN with the truncated id. A test should check that an id exactly at the limit is looked up, that one character over is rejected, and that the message shows the truncated id. I also still need to check any other place that hardcodes the run id length.